Tests across the codebase that quiet logging do it by hand. Some call set_min_log_level before and after the code under test. Some set it in SetUp and reset it to a hard-coded level in TearDown. Two test files each keep their own local QuietLog class. When a test throws or an assertion returns early, the restore never runs, and the level that gets "restored" is often not the level that was in force before. I want one shared way for any test to lower or silence logging for a scope and reliably get the prior level back.

In this binary encoder test, the nesting-limit loop saves min_log_level(), sets LOG_NUM_SEVERITIES, calls decode_node, and restores the saved value. If decode_node throws, the restore is skipped. Further down, a file-local QuietLog class holds the level at LOG_FATAL for the hostile-bytes test. A benchmark document test defines an identical QuietLog. Elsewhere, fixtures set the level in SetUp and write LOG_ERROR or LOG_INFO back in TearDown, which ignores whatever level was in force before.

I'm replacing all of these with a shared RAII guard, test_support::ScopedLogLevel, in testing/scoped_log_level.h. It records the current level on construction and restores it on destruction. I'm choosing this over promoting one of the QuietLog copies because the guard needs a parameter: callers want LOG_FATAL, LOG_FATAL + 1 or LOG_NUM_SEVERITIES.

In the nesting loop, I keep `ok` outside a small block so the guard's scope covers only the decode call. That way the EXPECT_EQ still logs at the normal level. In fixtures, the guard becomes a member initialised in-class, so the fixture's lifetime brackets it. Any TearDown that did other work, like reset_machine, keeps only that work.

The ONNX tests also need stderr capture tied to a log level. That header should offer a LogCapture with text(), so those tests stop pairing set_min_log_level with CaptureStderr by hand.

Tests for the guard itself should pin down three things. The prior level comes back after normal scope exit. It also comes back when an exception leaves the scope. Nested guards unwind in order.